The viewer's tests and startup wire platform services through a set of separate global setters: the error handler, the printer device factory, the shared printer, the preview class, the URL opener and the report exporter. Every test has to remember to reset each of them in TearDown, and a missed reset leaks into the next test. The start-page test is one of these. The wanted outcome is that a test states the services it needs in one place, with their lifetime tied to the test fixture and no manual cleanup. The start-page test should follow that model.

Right now StartPageTest calls SetApplicationErrorHandler in SetUp with a QString lambda and clears it again in TearDown. The printing test sets a printer device factory. At its end it explicitly resets both the shared printer device and the factory. If that test failed or returned early, the scripted printer would stay installed for every test that runs afterward. All of this is global mutable state that each fixture has to undo by hand.

The replacement is a Platform object held as a fixture member. The error sink becomes `platform_.ShowError`, which takes a std::string. I convert the message to QString so the existing `errors_` checks keep working. The printer factory becomes `platform_.PrinterDevices`. Because the object's destruction ends the override, I can drop the TearDown and the trailing resets in the printing test. I declare `platform_` first among the members, ahead of `home_` and `dir_`. It is then constructed before anything that might use it and destroyed after them. The scripted printer header also moves from the platform directory to the support directory, so the include changes too. I still need to check that Platform's destructor clears the shared printer device. The printing test used to null that explicitly. The CUPS fixture shows that an explicit reset is still needed when Qt printers must go before the application, but here the printers are scripted ones.

The other fixtures need the same conversion (save/print, CUPS, printer setup, Konsola), and so does main's RunViewer. The existing expectations stay as they are. `errors_` must still be empty, and the printed page must still carry the same texts. Once they pass, that will confirm that errors and printers route through the Platform object.